Opening a model in any of the AI tools (auto-label detector, face, pose, SAM click-segmentation, SAM3 concept segmentation) blocks the whole window until the file has loaded. Large ONNX files can freeze the app for a noticeable time, and the user cannot back out. Model loading should happen without freezing the UI. While a model loads, the panel should show it as busy, and the user should be able to cancel it. An AI run must not start on an engine whose model is still being swapped in. After a cancel, the tool should keep showing whatever model it had before.

Today each handler loads on the GUI thread. SAM calls samInferencer.loadEncoder(path) inline, SAM3 calls loadModels after a processEvents() hack so its status text paints, and face calls faceInferencer.loadModel directly. The window stalls for the whole load, and there is nothing to cancel. The fix gives each engine its own ModelLoad member. The load builds a fresh engine on a worker, and the finish step moves that engine into the live inferencer. So the live engine is only replaced when a load completes, and a cancel simply leaves the old one in place. For that reason each tool needs a show*Model function that redraws the dialog from the engine it still has.

In this file, cancelAiBatch should also cancel the detector, face and pose loads. The run panels already treat "running" as "Cancel is live", so I reuse that. connectModelLoads wires each load's busyChanged to panel->setRunning. On cancelled it calls the matching show*Model and posts "Model loading cancelled." on the status bar. SAM and SAM3 have no run panel, so their dialogs get setLoading and a cancelLoadRequested signal instead, connected straight to ModelLoad::cancel. I keep that wiring in one function rather than scattering it across the dialog setup code. It probably has to be called after the dialogs exist, so its call site still needs a look.

runAiBatch must refuse while a detector, face or pose load is busy. Otherwise finish*ModelLoad could move a new engine over the one the batch is reading. So isRunEngineLoading checks only those three, and the refusal reads "Please wait until the model has loaded." SAM loads don't feed batch runs, so they stay out of that check. isModelLoading covers all five loads, for callers like shutdown or closing a project that must wait on any of them. Another edge case: choosing the same path again while it loads. The handlers return early when loading() equals the requested path (for SAM3, its three paths joined), so no duplicate worker starts.

Tests should pin down a few things. A cancelled load leaves the previous inferencer and dialog state unchanged. runAiBatch returns false during a detector, face or pose load. cancelAiBatch stops a pending load. busyChanged toggles the panel's running state. A failed engine start (null engine) reports that the runtime could not start.